Some expansion cases are evaluated on forces that are scaled to the modulus at the reference temperature. For those cases the stress reports print SE with no explanation, so a user who works it out from the moments in the results gets a different number and cannot tell why. The reports should say, beside such a case, which E(reference)/E(case) factor applies to each material and temperature.

At present the evaluation records the scaling in each case's CaseStresses. When a case was scaled, `scaled` lists a ModulusScale for each material and temperature, holding a factor, a material name and a temperature, and `difference` marks a range case built from two cases. Nothing turns this into text, so the reports have nothing to print. I will add one function here, `scaled_expansion_note`, that takes the records and a load case and returns the sentence for that case. It returns "" when there are no results, when the case is not found, or when `scaled` is empty, so callers can skip every other case.

The wording depends on `difference`. A range case has to say that each of its two cases is multiplied by its own factor before they are subtracted. Any other case only says that the moments are multiplied. I show at most four factors and add ", ..." after them when there are more, so a long list does not swamp the report line. Temperatures go through format_temperature and are trimmed, with the current unit's name added, so they match the rest of the report. That is why the strings, text and units headers are needed. The report side loops over the cases and puts the case name in front of each note. A test should cover an unscaled case returning empty, the one-case wording, the range wording, and the cut-off after the fourth factor.